The memory stress test skips its resident-set bound for stampproxy because of a known defect. Under sustained traffic, cached small objects pin the heap between the 102400-byte relay buffers, so VmRSS keeps growing round after round, from 8 to 26 MiB over 50 000 small responses. The proxy's resident set should stay within budget plus overhead, and the test should enforce that bound for stampproxy rather than skip it.

Today the test file has a small lookup that names stampproxy as a known defect, and a GTEST_SKIP that fires after the traffic and checks have run, so the bound on after_small and after_large is never checked for that program. The cause is in the proxy itself. relay_response takes each relay buffer from the heap. add_to_cache then shrinks that buffer with realloc, so the cached entry stays where the buffer was. Small long-lived entries end up scattered through the space the relay buffers used, the next buffers cannot reuse it, and the heap grows with every round. I fix it in two places. First, at start-up, mallopt(M_MMAP_THRESHOLD) at 64 KiB makes each relay buffer its own mapping that goes back to the system when freed. Second, add_to_cache copies the object into a fresh block of its own size instead of shrinking in place. If that malloc fails, it keeps the larger block, which is still correct.

With the proxy fixed, the special case has no reason to stay. I drop the whole helper, since stampproxy is its only entry, and drop the skip as well. The earlier skip just above it stays as it is. Each round's after_small and after_large must now hold at or under BUDGET_KIB plus OVERHEAD_KIB for stampproxy too, so a regression shows up as a failure instead of a note.